Building distortion and undistortion lookup maps for a lens model is slow. The per-pixel work goes through a generic path, so each point costs a call the compiler cannot inline. Every lens model should fill whole map rows quickly, with results unchanged from today.

As I understand the present code, map generation for these lens models probably falls back to a base implementation. That base evaluates each point through the virtual UndistortNormalized or DistortNormalized interface, so every pixel pays for an indirect call and the compiler cannot fuse the polynomial into the loop. For ZuAnamorphicLensDistortionDegree4, like the other metric models, I override ComputeDistortionMapRows and ComputeUndistortionMapRows. Each override hands MetricDistortionRows or MetricUndistortionRows a lambda that calls the qualified, non-virtual UndistortNormalized or DistortNormalized. The distortion map uses undistort because the map is a backward lookup. Marking the function gnu::flatten lets the row loop, the lambda and Apply inline together.

The pixel-space models need the same treatment through PixelDistortionRows and ApplyUndistortPolynomial. Tests should check that maps produced by the new row path match per-point evaluation of every model, including the direction each map runs.